Message boxes shown without an explicit title currently get no window title of their own. The book-clash question ("A book named … is already in the Books folder") has no title either. Every such box should carry the product's name as its title, so users can tell which program is asking.

Right now QtMessageBoxes::show sets the window title only when the caller passes a non-empty title. Otherwise it leaves QMessageBox with its default. QtBookDialogs::askClash builds its own QMessageBox directly and never sets a title at all. So the name users see depends on callers remembering, and the clash question misses it entirely. I want one rule in one place: an empty title means the program's name, modMorvane::mvProgName from Branding.h. A static MessageBoxes::titleOf does that. I'd rather not copy the fallback into each dialog, and since askClash doesn't go through show, a shared helper both paths can call fits better than routing askClash through the Answer-based interface.

show then always sets the title through titleOf. A caller's non-empty title still wins. askClash calls titleOf with an empty string and needs MessageBoxes.h included. A test should open askClash, read the active modal box's windowTitle, reject it, and check that the answer is Cancel and the title is the product name.